When input arrives in small chunks that split lines, the formatter falls into a slow path. Once a partial line is held over, every later chunk seems to be appended behind it, so the lines after it get copied instead of read where they are. Also, finished piece output is copied into the formatter's own output buffer before it reaches the sink, which costs memory and time on large inputs. Throughput should stay the same no matter how the input is chunked. Output, dropped-line notes and error reporting must not change.

Right now, in the body phase with no long line going, Take reads whole lines straight from the caller's bytes only when pending_ is empty. When a line was cut at the end of an earlier chunk, pending_ stays non-empty, so the fast path is skipped and the new bytes probably go through the buffering route. That route copies the rest of the chunk behind the held fragment, and it keeps happening while input keeps splitting lines. My plan is to finish only the held line from the new bytes. If the fragment ends in a CR, the line is already over and at most one LF joins it. If not, I scan with FindLineEnd. I append just up to the line's end, as PassLineEnd gives it, settle it with TakeSettled(pending_.size()), then move bytes and length past it and drop into the existing empty-pending path. I'd rather do this than grow the fast path to handle a prefix, because this keeps TakeSettled's input one plain buffer.

Edge cases. If there is no line end in the chunk, or a CR sits as the very last byte (its LF could come next), the line stays open and I do nothing new. If the finished line would reach kLongLine, the existing long-line handling must take over, so I only act when the total is below that. I have to check that TakeSettled empties pending_, or the next check will see stale bytes.

In Deliver, each piece's output is appended to out_ today. I'll flush out_ with FlushOut and write piece.out straight to output_, keeping the order and turning a failed write into kSink. Tests should split CRLF across chunks, split a line one byte at a time, and place a line right at the kLongLine limit. They should also check output order when pieces follow buffered output.